The test harness sets up a private PipeWire session with WirePlumber, but it has no D-Bus at all and turns off WirePlumber's portal check. That is enough for native clients, but browsers only reach cameras through the desktop portal, so browser camera tests cannot run inside the isolated session. Tests need to be able to ask for a session that also provides a session bus, the permission store and the desktop portal, with the camera pre-allowed so that no prompt appears. Browsers, together with their helper processes, must also be stopped reliably afterwards.

Today the session header hands out a single constructor and a Start that just runs StartPipeWire and then StartWirePlumber. The WirePlumber config written into the temp directory disables the flatpak portal check, because without a session bus that check would make WirePlumber exit. Every child is a ChildProcess stopped by PID, and Terminate and Kill signal only that one PID. For a browser that is not enough: it forks helpers, and they would survive the test.

I want the bus to be optional, so I'm adding an enum passed to an explicit constructor. kNone is the default and keeps current callers and behaviour unchanged. kPortal means the session also runs a private dbus daemon, xdg-permission-store and xdg-desktop-portal, and WirePlumber keeps its portal check so the portal's clients get granted the camera nodes. Ordering matters here. PipeWire and WirePlumber look for the portal and the permission store on the bus, so with kPortal the bus and the store have to start before the daemons. That is why Start stops being an inline one-liner and moves to the source file. The portal itself starts separately, after the camera node exists: portal 1.16 was seen to keep IsCameraPresent false for a node that appeared after it. So I'm exposing StartPortal as its own call, along with StartBus, AllowCamera (writes the camera permission for an app id, with "" meaning unsandboxed programs) and BusAddress for DBUS_SESSION_BUS_ADDRESS. A private WaitForBusName helper waits until the given child owns its well-known name. It takes the owner so it can give up if that process dies.

The bus config activates nothing. I don't want dbus spawning services behind my back, because everything on the bus must be a child the session can stop by PID. The new ChildProcess members for dbus, the permission store and the portal are declared before pipewire_ and wireplumber_. Since members are destroyed in reverse order, the bus outlives the daemons that use it, unless Stop orders things explicitly. I still need to check that.

For browsers I'm giving Start an ownGroup flag that defaults to false. The child calls setpgid(0,0), and the parent also calls setpgid on its side so a signal can't race the child's own call. A private Signal then targets -pid when the flag is set. Terminate saves the pid before waiting and, after the leader is gone, sends SIGKILL to the group to clear helpers that outlived it. Kill goes through Signal too.

Tests should check several things. A kNone session still starts as before. A kPortal session gets the store and the portal names onto the bus. After AllowCamera and a late StartPortal, the portal reports a camera present. And terminating a grouped child leaves none of its descendants alive.